In the property editor, an editor that is a combo box does not behave properly once its drop-down list is open. The list is a separate popup window, but the delegate treats it like an inline part of the editor. The popup should keep its own focus and key handling, so choosing an item works normally.

Right now createEditor installs the delegate as an event filter on the editor and on every child widget it finds with findChildren. The purpose is to make a composite editor act the same whichever part has the focus. A combo box's popup list is also a child QObject of the editor, though, even though it is a top-level popup window. So the delegate probably sees focus-out and key events from the popup and treats them as the editor losing focus. That would commit or close the editor while the user is still picking an item.

I'll keep filtering the parts that live in the editor's own window, and skip any part whose window() differs from editor->window(). This is better than checking for a specific class like QComboBox or its view, because it covers any editor that opens a popup or other top-level child. Parts created after createEditor are still not filtered, the same as today. A test should open a combo editor's popup, move focus into the list and choose an item. It should then confirm that the value commits and that the editor isn't closed early.